The app can record and replay a session, but it has no way to share live data with another program while it runs. Users want two menu actions. One forwards the decoded live data to another destination. The other mirrors the raw serial stream. Each should ask for the destination text and offer the last value entered. External tools could then consume the data in real time without file round-trips.

Right now buildMenu wires the record and replay actions and the constants import/export, but nothing exposes the live stream outward. MainMenu needs two new actions, forwardLiveData and mirrorRawStream. buildMenu then needs a controller behind each one. One controller takes the decoded stream from m_decoder->stream(). The other takes the raw port via *m_port. Both take the message log and the settings object, probably so they can report errors and remember the last destination between runs. I keep them in members m_forward and m_mirror so they live as long as the app.

Both controllers need to ask the user for text. I add an askText hook to m_options, the same way the file dialogs are already injected as lambdas. Tests can then supply a canned answer instead of popping a modal QInputDialog. When the option is empty I fall back to QInputDialog::getText with the last value prefilled. A cancelled dialog returns an empty string, and accepted input comes back trimmed. The controllers must treat an empty result as "do nothing". A test should pin down that a stubbed askText value reaches the controller, and that an empty answer leaves forwarding and mirroring off.